With thousands of contacts selected, the merge panel in the overview stops short: its edit holds only 32,767 characters, so the merged e‑mail addresses are quietly cut off. Building the merge is also slow, because each value is checked against the whole text gathered so far. The panel should show every distinct item, once, in the order met, keeping the first spelling and ignoring case, including Czech letters. Deleting the chosen contacts must also mark exactly those contacts, even when another program has removed a contact meanwhile. One chosen contact that is already gone should be reported.

Today AktualSluc walks every top-level row of List. For each selected row it reads the contact on its own through ReadListedContact. It then splits the field text with ItemCount and ExtractItem, tests each item with ListHasItem against edit->text(), and calls setText with the longer string each time a new item appears. An EventPump runs during the loop so that a newer run can cut this one short. The cost grows with the square of the number of items, and the file is read once per contact. The edit is made by MakeEdit with the default maximum length, so the text is silently cut at 32,767 characters. Two thousand addresses of about thirty characters each go far past that.

I want to lift the limit by setting the max length of each AMESluc edit to the largest int where BuildMergePanels creates the panels. Then AktualSluc should gather all the text first and set it once. I keep the single processEvents call and the generation check after it, so clicks and keys already queued still end this run. After that I read the selected contacts together through ReadListedContacts(SelectedContacts()), which reads the file in two passes, locating the contacts and then reading them. Contacts that are no longer found have position 0 and are skipped. I drop the per-row pump. With one batched read there is little left to interrupt, and handing the rest of the run back to the event loop is what made the loop fragile.

The merging belongs in a pure static function, MergedItems, that takes the list of field texts and returns the joined result. That makes it testable on its own. It splits each text on ';', drops empty items, and keeps an item only if no item equal to it, ignoring case, has been kept yet. It preserves the first spelling and the order met. Holding the keys in a QSet makes each check cheap. The case folding has to handle Czech letters, so "ČECH" is dropped after "Čech" and "B" after "b". The test data should cover the first spelling winning, empty and separator-only texts giving nothing, and the order met.

A second test opens 2000 contacts, selects them all, picks field code 9 in CBSluc1, and checks that the text has the full computed length and 2000 '@' signs. That pins both the length limit and the batched read.

Deleting should rely on the same way of locating contacts. The test writes seven contacts, selects some, and lets another program remove contact 1 or 3, or none. Afterwards the file must differ only in the flag byte, at offset 3430, of each chosen contact that still exists, wherever it now stands. When a chosen contact is gone, one extra dialog should report it after the question. I still need to check that BOdstranClick finds contacts by number and stamp at the moment it writes, rather than by stale row positions.